When an object reference is read back, the interface handed to the caller is the raw pointer for whatever interface was asked for, stored as if it were the object's base interface. The caller should get the proxy's own identity entry, and only after the proxy confirms it supports the requested interface.

Today nxReadObjectReference builds the class proxy and calls QueryInterface with aIID. It then static_casts the returned void* to IInterface* and attaches it to aInterface. That void* points at the requested interface. For a proxied interface such as ITestEcho it is probably a nested tear-off that holds an owner pointer, not the proxy itself. Storing it in a TInterfacePtr<IInterface> gives the caller a different identity than the proxy has. Treating an arbitrary interface pointer as IInterface* is also not sound in general. The stub's QueryObject has the same shape, and MULTI_QI::pItf is becoming void* for the same reason.

I still use the aIID query as the test of support and return its failure unchanged. Then I Release that reference and query IInterface::IID to get the entry to attach. Releasing in between is fine because proxy still holds its own reference, and a failing second query is returned as is. A test should send an Echo call through the proxy and check that the returned interface is the proxy's IInterface entry. It should also check that it still answers for ITestEcho and that reference counts balance.